Merging point tables renames the blocks of the points in the source tables. After merging A and B, table A's blocks read 1, 2 instead of A1, A2, and a refresh from the drawing loses those names. The merge should leave the source tables and their blocks untouched, with the new table numbered 1..n.

Today `fusionner` copies the points of the selected tables into a new table, names it, then calls `renumeroter(true)`. The copies still carry the `ZcDbObjectId` of the blocks that belong to the source tables. The `true` argument probably makes renumbering write the new numbers into the blocks, so it rewrites blocks it does not own. I could renumber without touching the drawing and leave the ids in place. But the merged table would then still point at the source blocks, and a later update could rename them anyway. So I detach each copy by giving it a null id, clear its name (probably so old names cannot clash during numbering), and call `renumeroter(false)`. Placing the merged table later gives the copies blocks of their own.

The merged points then have no block. `updateFromDrawing` currently empties the table and rebuilds it only from blocks, so it would drop them. It has to keep the points that have a null id and add them after the points read from the drawing, unless a drawing point already has the same name. It should also not return early when the selection fails.

The tests should check three things. After a merge, the new table holds 1..n with null ids. The blocks of the source tables still read A1, A2 and B1. A refresh of A finds A1 and A2. A separate test should check that a refresh keeps a point that was never placed.